The checker that reads Jet 4 files back has to include the writer's header-page code just to get the RC4 keystream. The header mask and per-page key decoding are done by hand-written XOR loops in both places. The offsets and values of the header page's fixed fields, such as the tag, the version text and the trailing word table, are private to the writer. I want the cipher and the header layout to live at the format level, shared by reader and writer. That way the two cannot drift apart and the checker no longer depends on writer internals. The header page bytes must not change.

Right now `BuildHeaderPage` does several things itself. It starts from a blank page, writes the Jet name and version byte, and copies a private 24-byte table, `kRegionConstant`, to `kHeaderMaskStart`. It sets the code page from a local `kCodePage1252` and fills in the password area and the creation date. Then it calls the local `Rc4Keystream` with `kHeaderMaskKey` for `kHeaderMaskLengthJet4` bytes and XORs the result over the region. Last, it writes a tag at a local offset 0x98, the text "4.0" at 0x9C, and a word table at 0xE00: 0x0101 first, then 0x0100 in every u16 slot up to `kPageSize`. The local ones among those constants sit in an anonymous namespace. `Rc4Keystream` itself is exported from this writer file.

That export is the cause of the problem. The check reader imports `write::Rc4Keystream` through the writer's header, and then writes out the same XOR loop twice. One copy is for the header mask. The other is for the per-page key, built from the database key XOR the page number. So one piece of format knowledge has three homes, and the checker even compares the code page against a literal 1252 instead of a named value.

My plan is to move the cipher into a format-level RC4 unit. It should expose operations that apply the cipher in place: one for the header mask, and one that takes the database key and a page number. Then neither caller has to build a keystream buffer or a 4-byte key. The writer becomes a single call to `ApplyHeaderMask` over the page bytes starting at `kHeaderMaskStart`. The header constants move into the shared format header under names in the `kHeader…` family: `kHeaderMaskedConstant`, `kHeaderTag`/`kHeaderTagValue`, `kHeaderVersionText` and `kHeaderWordTable`. `kCodePage1252` moves with them so the checker can use it. I prefer this to just exposing `Rc4Keystream` from a new header. An in-place apply removes the duplicated loops and the temporary `Bytes` allocation, and callers only ever XOR anyway.

The order inside `BuildHeaderPage` has to stay exactly as it is. The masked constant, code page, password and date are written in clear, the mask is applied over `kHeaderMaskLengthJet4` bytes, and only then come the unmasked tag, version text and word table. The in-place function takes a `std::uint8_t*`, so I cast `page.data()` with `reinterpret_cast`. The page buffer is `char`-based, so this is a plain reinterpretation and the bytes stay the same. The word table loop keeps its bound: it stops at `kPageSize`, stepping by two from `kHeaderWordTable + 2`.

On the reader side, the old loop clamped byte by byte against `h.size()`. The new form should probably check up front that the whole region fits and skip the mask otherwise. That matters for a truncated header page. The page-key loop should compute its offset as `std::size_t(n) * f.pageSize` so the product cannot wrap in 32 bits. I also need to update the remaining includes of the old writer `Format.h` and `HeaderPage.h`, and `ReadName`, which the checker no longer needs, can move to the table-definition code that uses it.

For tests, I want one that pins the exact bytes of a built header page. It should cover a fixed date and build, with and without a password, and the result should be identical to today's. That is the real guard against a moved constant changing value or the mask ending up applied at the wrong point. A second test should unmask a built page the way the checker does, reading back the database key, code page and sort order. A third should check that applying the page key twice with the same key and page number restores the original bytes.